Two silent cases in a send run need fixing. If someone sends with Security set to StartTls or None to a port that speaks TLS from the first byte, the run either hangs until the full time-out or fails with a puzzling error. The user should instead get a prompt failure telling them to use TLS, and the command line should suggest giving --security tls. Also, when Automatic security meets a server that offers no STARTTLS, messages go out in plain text without a word. The run log should say so once, just as it already records how a run is encrypted.

Today SendRun::attempt copies smtp.TlsNote() into Attempt::tlsNote when the attempt ends. noteEncryption then writes that note to the run log once per run, at the first non-empty note. The wire client already reports how TLS was set up and whether the certificate was checked. It has nothing to say when Automatic quietly falls back to plain text. The wire side is getting a SecurityNote() that returns the TLS note, or else a plain-text note ("Sent without encryption: <host> offers no STARTTLS."). So I rename the field to securityNote and read SecurityNote() instead. That way the existing once-per-run logging covers the fallback. Both call sites need the rename: sendCopy here and SendLoop::account. I update the noteEncryption comment to match. With None the note stays empty, because plain text was asked for and noteEncryption skips empty notes.

The second part is the hint for a TLS-only port. The wire layer throws EWireTlsExpected when a plain start meets TLS records, or meets silence or a close on port 465. In failed() I record a.tlsFromStart from a dynamic_cast, the same way signInAgain is detected. I don't match on the text, because the message wording is the wire layer's business. endRun has to carry the flag onto SendFailure so the top-level catch can append "Give --security tls." before the resume hint. SignInAgain takes priority and is thrown first, as before. The flag matters only for plain SendFailure.

The existing hint for an untrusted certificate stays keyed on EWireTlsError plus the text check, so it is unaffected. Tests should check two things. A StartTls or None start against an implicit-TLS port ends with EWireTlsExpected and the "expects TLS from the start" text, within the short wait rather than the full time-out. The run's failure message also has to gain the --security tls line. A further test should check that an Automatic run against a server without STARTTLS writes the "Sent without encryption" note to the run log exactly once.